Loading a large study uses far more memory and time than it should. The file is parsed in place by pugixml, and then the whole tree is copied into the document's own flat form: a node array, interned names and a second text buffer. A study of thousands of floors therefore exists twice while it loads, and every element name is hashed on the way. A loaded study should exist only once, as its text plus the parser's nodes. The file's bytes should sit in memory that costs the system few pages. Reading, lookups, writing and error messages must behave exactly as they do now.

Today `TDocumentXml` owns a tree of its own. `TLecteurXml::Copie` walks the tree pugixml built in place and copies it into `FNoeuds`, a vector of `TNoeud` held in large pages. Each node has first, last and next indices, a child count, and a text span stored either in `FSource` or in `FTextes`. Every name goes through `InterneNom`, which uses a `QHash` backed by a 1024-entry direct-mapped cache. `TEnfantsXml` compares name ids and uses the scratch marks in `FMarquesNoms` to tell whether names repeat. This is fast to query, but pugixml's nodes already hold the same structure. So after parsing, the whole study is held twice, and the copy step plus all the hashing add load time.

I'll have the document keep pugixml's tree directly: a `unique_ptr` to the `xml_document` and the root node. Pugixml parses in place and leaves names null-terminated inside the buffer, so a `TElementXml` can simply wrap an `xml_node`. Its name and text become views over those null-terminated strings. Trimming the flat format instead would still copy everything, so it would not fix the cost.

Dropping the name ids means lookups compare strings. `Enfant` walks siblings and checks for an exact match, which includes the terminator; a name that merely starts with the wanted one must not match. `TEnfantsXml` lists the children once, each with its name pointer, length and node. It keeps the cursor trick for files written in table order. The duplicate test has to become a comparison of the listed names rather than id marks. Tables mostly pass C string literals, so I'll add a `const char *` overload that does not need the length. Both overloads should share one search routine.

The subtle part is where an element's text lives. In the flat tree a text was a span. In pugixml it is either the element's value or a text node among its children. The reader therefore has to leave the tree holding elements only. Texts that come in several pieces, around a child, a comment or a CDATA section, get decoded in the buffer and joined as the element's value. Lookups must skip any non-element node, and `TexteUtf8` reads `text().get()`. Decoding only shortens a text, so rewriting in place and putting a null after it is sound. The verifier keeps all of today's checks and returns the root element instead of copying.

A document can still be built. `AjouteEnfant` appends a child and sets its name through a temporary null-terminated string, because pugixml copies it. `SetTexteUtf8` sets the text with an explicit length. `Reserve` no longer means anything, so every writer that calls it has to drop the call. `Sauve` will write through `TEcrivainXml`, and the output must stay byte for byte as before. For the source, the file's bytes will go into a move-only buffer aligned on large pages and followed by a null, with an overload of `ChargeEnPlace` that takes it. The study reader then needs a path that reads the file straight into that buffer. The buffer, or `FSource`, must live at least as long as the tree, because every name and text points into it.

Tests should pin down several things:
- a build, save and reload round trip gives identical text;
- `Enfant` returns the first child of a name when names repeat, through both the view and C-string overloads, in and out of table order;
- a name that is a prefix of another does not match;
- a text split by a comment, a CDATA section or a child element reads back joined;
- whitespace between elements gives no text;
- a default handle and an empty document give no element and empty text;
- error positions reported through `PositionDansTexte` stay where they were.